The panel's state endpoint (GET /panel/api/state) reports the config path, host, port, running and enabled flags, workspace root and workspaces, but nothing about bridges. The panel UI needs the bridge list in the same response so it can display bridges. With no bridges configured, it should return an empty list.

Today the state handler builds a JSON object whose keys come out sorted: configPath, enabled, host, port, running, workspaceRoot, workspaces. The test StateCarriesWhatTheCommandLineReads pins that exact body string. I want a bridges array in the same object so the panel can show bridges from one request. I'd rather not add a separate endpoint, because the UI already polls state and workspaces is already an array there. Since keys are emitted in sorted order, "bridges" lands first, ahead of configPath. The serializer probably sorts its keys, but I still need to confirm where the object gets built and that the ordering holds.

When nothing is configured, the field must be an empty array, not missing or null, so the front end can iterate without a guard. The bridge list probably lives in the config or the running service, and both the handler and the frontend script will need updating. The test should pin the empty case exactly, as bridges:[] leading the body, with every other field unchanged. Ideally a later test checks one populated bridge.